When a room fails and the remedy offered is natural ventilation into an adjacent room, the opening it asks for is always the EN 378-3 free area, 0.14 × √m. Under the area rule of Annex GG this is far too large. For an R32 wall unit it asks for roughly 0.28 m², where the makers' tables give a few hundredths. Under the area rule, the measure should ask for the Annex GG natural-ventilation openings instead. That means a lower opening near the floor and an upper one of at least half its size, placed high on the wall. The EN 378-3 figure stays wherever the Annex GG formula does not apply.

Today `ApplyRoomRules` sets `s.openingArea` to the rounded-up 0.14 × √m in every case, and `LTRoomMeasures` holds only that one `openingArea`. The header comment says the same: a single permanent opening at floor level of that size. The figure does not depend on the charge the room could already hold. Under the area rule that is wrong. Annex GG sizes the lower opening from the excess: A_nv,min = (m − m_max) / (LFL × 104) × √(A / (g × m_max)) × √(M / (M − 29)). It also asks for an upper opening of at least half of that, 1.5 m or more above the floor. The formula needs the refrigerant's molar mass, so `LTRefrigerantLimit` gains a molar-mass field. The test fixtures give R410A 72.6 and R32 52.0.

I am putting the formula in its own function, `NaturalVentilationOpening`, declared in the header, rather than inlining it in `ApplyRoomRules`. That way the bounds can be documented once and tested directly. It returns 0 when the charge does not exceed `maxCharge`. It falls back to 0.14 × √m when the formula is not valid: no positive LFL, area or allowed charge, or a molar mass not above 29, meaning a gas not heavier than air. Without that guard the square root of M / (M − 29) would blow up or go negative, so the EN 378-3 figure covers those cases. In `ApplyRoomRules` the Annex GG branch runs only when `areaRule` is true. It passes `r.allowedCharge` as m_max, the room's own floor area, and `limits.molarMass`. It rounds both openings up with `RoundedUp`, consistent with the other measures. Without the area rule the old 0.14 × √m stays unchanged.

`LTRoomMeasures` gets `upperOpeningArea`, left at 0 when it is not asked. I am also adding `kUpperOpeningHeight` (1.5 m) and `kLowerOpeningTop` (0.3 m) to the header, so whatever shows the measure can state where the openings go. The constants 104, 9.81, 29 and the 0.5 share stay in the implementation. Callers that display or check `openingArea` probably need a look so that they also show the upper opening.

Tests should pin the R32 floor-unit case: 1.9 kg, 20 m², m_max 1.842 kg. That gives about 0.00287 m², so both openings round up to 0.01 m². The R410A cases, which have no area rule, should keep 0.14 × √m with an upper opening of 0. At the design level, a group of an R32 office and hall should count as one room only when openings are given. Without them, the office should fail and ask for an opening well below 0.1 m².